The matrix grid's "track in signal list" helpers are confusingly named. They borrow the pin grid's "signal cell" wording, but the matrix checks the current row and highlights that row's net. Names should say what they do, with behaviour unchanged.

In TrackMatrixSignal I select rows by key when keys are given. Then I ask the matrix whether its current cell has a filled signal, and if so I call HiliteCurrentSignal. The matrix check has nothing to do with a cell, though. It only looks at whether the current row is a data row within the row count and whether GetCellNetBit finds a net bit for that row. The name came from the pin grid, where it really does test a signal cell. OnUpdateTrackInSignalList shows the problem: the same method name appears on the pin grid and on the matrix with different meanings.

I'll rename only the two matrix methods, to names that say "current row is a signal" and "hilite current net". The pin grid keeps IsCurrentSignalCellFilled, because that name is accurate there. A shared interface would blur the row-versus-cell difference I'm trying to make visible.

Callers to update are TrackMatrixSignal and the matrix branch of OnUpdateTrackInSignalList. The build will flag any others, probably Tcl paths, and those still need a look.

Behaviour must stay identical. The KXTABLE-145 versus KXPANE-270 choice, the 1/0 return, and enablement on a data row with a net bit should all be pinned by a test.